In the system settings window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the pages. They work only when the key happens to reach the page control itself. When a drop-down list such as the PTZ list has the focus, it takes the keystroke as typed text. A keyboard user then has to tab all the way to the tab bar and use the arrow keys. Ctrl+Tab and Ctrl+Shift+Tab should turn the page control nearest the focus from any control in the window, wrapping around at the ends and skipping pages whose tab is hidden.

Today the tests' pageTo helper works around this gap. It first calls tabTo to put the focus on the page control's tab bar, then presses Right up to count() times until the wanted sheet shows. Its comment says why: a drop-down list swallows Ctrl+Tab as typed text. So the test bends to the defect instead of exercising what a user actually presses. The cause is that QTabWidget handles NextChild and PreviousChild only when the key event reaches it, and an editable combo box consumes the key first.

The fix belongs in the window rather than in each control. I register window-level QShortcuts for QKeySequence::NextChild and PreviousChild, and each one turns whichever QTabWidget is the closest ancestor of the focus widget. That way a nested control like PageControl2 on the video page turns its own pages, not PageControl1. The turn steps in the chosen direction and wraps around. It skips tabs that are hidden or disabled and gives up after count() - 1 tries. The settings window has a hidden page, so skipping matters. The call goes next to followReadingOrder in the form constructor. An event filter on every combo box would be the other option, but it is more fragile and would miss controls added later.

With that in place, pageTo can drop the tab-bar detour. It presses Ctrl+Tab on whatever widget has the focus until the sheet shows, still capped at count() presses. It also stops if nothing has focus, since keyClick needs a target. Clicks on the focus widget go through the normal shortcut path, so the helper now exercises the real behaviour.

The new test should pin down the cases this fix is for. It starts on index 5 with the focus in PTZComboBox, and Ctrl+Tab should land on TabSheet10. That sheet is presumably the one after the hidden page, though I need to check the layout. A second Ctrl+Tab should wrap to index 0, and Ctrl+Shift+Tab, sent as Backtab with Ctrl and Shift, should return to TabSheet10. Then, with PageControl1 on index 2 and the focus in CameraNameEdit inside PageControl2, Ctrl+Tab should move PageControl2 to index 1 and leave PageControl1 at 2.